Once a PDF has been changed and written out for rendering or saving, the service holds the document in memory several times over. It keeps the loaded bytes, the qpdf document built on them, and a separate written copy. Growing that written string step by step also briefly doubles it. Large documents should be held once, and writing them should not need extra transient copies.

Today the Document struct keeps the loaded bytes, the qpdf object reading from them, and a separate written string. Written() fills that string through WritePdfDocument, and the string grows as the writer pipes into it. So for a while an old and a new buffer both exist, on top of the original bytes. SaveToStream moves written out and clears writtenCurrent, so a second save or render writes everything again.

I want Written() to build a fresh Document instead. Its bytes become the written output, and its qpdf is loaded from those bytes with processMemoryFile. I then swap it in as FpdfDoc, so the old bytes and the old qpdf are let go, and the document carries on from what was written. The bytes stay current until the next change, and SaveToStream can copy them. For the growth, WritePdfDocument takes a sizeHint and reserves that much up front. Written() passes the loaded size plus an eighth plus 64 KiB, because a rewritten file comes out about the size it was loaded at.

If writing or reparsing throws, Guarded fails, Written() returns null and the old FpdfDoc is left in place. A test should check that saving twice gives identical bytes, and that rendering after a save still works on the swapped document.